When a query filters a view with a correlated subquery over the same view (for example, an EXISTS against an alias of v that compares with the outer v.a), view expansion should merge both blocks properly. The subquery's reference must keep pointing at the outer view's base table.

Today `Blocks` walks the root and its siblings. For each one it collects every `RC_N_SubSelectStmt` and then every `RC_N_QuerySpec` through `rcVwCollect`, so merge order follows node kind rather than nesting. An outer query block can be expanded before the subquery inside it. The subquery's own view and its correlated `v.a` can then be resolved against the wrong block. I want descendants handled before their ancestors, so that a name the subquery shadows is never taken for the outer view. I'll do one pre-order walk with an explicit stack, keep the nodes `rcVwIsBlock` accepts, and reverse the result. That is simpler than merging two kind-specific lists and then reordering them by depth.

The new test should fix the naming and placement. The inner view becomes `View1Tab1` and the outer one `View2Tab1`. The correlated predicate reads `View1Tab1 . a = View2Tab1 . a`, and each block gets its own `a > 1` filter. The existing cases that contain no views or a CREATE VIEW should stay unchanged.